The users window (frmUsuarios) has a fixed size. It cannot be enlarged or maximised, so in a large workspace the two user lists stay small and long user names are cut off. It should behave like the other list windows. It should never get smaller than its designed size. When it is made larger, including maximised, the lists should take the extra room and the user-name column the extra width. The command buttons should stay against the right edge, with "Fechar" in the bottom-right corner. Moving through a list with the arrow and page keys must still select the row reached, as a click does.

Today the constructor ends with setFixedSize(626, 352), so the window cannot grow at all. Keyboard selection is handled by the form itself. It installs an event filter on each grid's view that sets teclaNaGrade_ on KeyPress and clears it on KeyRelease. A RowColChange handler then, while that flag is set, empties SelBookmarks, adds the current Bookmark and calls DBGrid1_SelChange. This depends on press and release pairing up, and it reselects even when the row has not changed.

DataGrid now offers this behaviour itself. Its table view tells the grid while a key press is moving it. onCurrentChanged then selects the single current row and emits SelChange, but only when the selection really changes. So I switch the grids to that option and drop teclaNaGrade_ and the key branch of eventFilter. The filter stays, because it still turns clicks on lblUsuarios into checking opUsuarios. I still need to confirm that the grids' SelChange signal is already connected to DBGrid1_SelChange. Otherwise keyboard moves would stop updating the buttons.

For resizing I keep the designed absolute geometry rather than moving to Qt layouts. The controls are placed at designed coordinates, and layouts would shift them at the normal size. I call resize(626, 352), make that the minimum size, and remember it as desenho_. Then I record each grid's and button's designed rect in lugares_, plus the user column's width. In resizeEvent I take dx and dy as the growth over the designed size, clamped at zero. The grids are stretched by dx and dy, the buttons are shifted right by dx, and cmdFechar is also shifted down by dy. Column 0 gets larguraUsuario_ plus dx in both grids.

The early resize fires a resize event before lugares_ is filled, so resizeEvent returns while the list is empty. Both grids share the layout logic even though only one is in front (frente_), so the hidden one is already sized when it is brought forward. Back at the designed size, dx and dy are zero, which puts everything exactly where it was designed. The header needs QSize, QRect, vector and pair, plus the resizeEvent override.

A test should maximise the window in an MDI area and check several things. The grids should fill the extra space. Every button should stay whole inside the window at the right edge, with Fechar in the bottom corner. The user column should have grown. After restoring, the window should be back at 626×352 with the designed geometry. Separately, Down or PageDown in either grid should leave exactly one selected bookmark at the new current row and fire the selection handler once.